Picture decoding for a run currently uses the library's built-in acceptance limits. A caller cannot ask it to refuse pictures that are too large. A thumbnailer, for example, wants tighter bounds on picture size and memory than the defaults allow. Such a caller should be able to pass its own decode limits to the functions that load and scale a source picture, including the caching loader. Every decode made on behalf of that run should respect those limits, and existing callers should behave exactly as they do today.

Today loadScaledPicture and CachingSourceLoader each build a CAnyFormatDecoder and call DecodeFile with no say over what the decoder accepts. The decoder base class now carries limits through SetLimits, and the PICT reader already checks sizes against them and creates bitmaps within them. So my part is plumbing. loadScaledPicture gets a limits parameter and sets it on its decoder. The caching loader takes limits in its constructor, stores them in m_limits and sets them in decodeSource. Both parameters default to an empty DecodeLimits in the header, so current callers keep the default limits unchanged.

One path inside the caching loader is less obvious. When a bitmap's size was not planned, load currently falls back to bitmap.loadFromFile(m_inputPath, m_dither, m_notifier). That decodes the file again through code that knows nothing about the run's limits, so the caller's limits would silently not apply. I replace it with loadScaledPicture at the bitmap's width and height using m_limits, followed by bitmap.loadFromBitmap(picture, m_dither). Error messages still go through the same notifier, and a failure still sets State::Failed. I still need to check that loadFromFile did no more than decode, scale and reduce, so the output bytes stay the same. Subclasses that override decodeSource should also see the limits, so I expose a protected decodeLimits() accessor.

Tests should pin down several things. The default limits decode exactly as before. A tight maxBitmapBytes makes the first load fail with the out-of-memory message and leaves later loads failing too. The unplanned-size fallback also obeys the limits. An overriding decodeSource can read the same limits through decodeLimits().